Several sampling tests each carry their own copy of the reference Ward half-vector density, and they repeat the same few lines that turn a polar and azimuth angle in degrees into an incoming ray. Some of them also hard-code their own pi. The copies are almost identical. One is isotropic-only, and one uses a local vector struct. Because the copies can drift apart, a fix to the reference density would have to be made in several places. The goal is one shared reference density and one shared way to build the incoming ray, with every test's checks unchanged.

Right now the Ward scatter test defines its own Vec struct and a wardDensity(i, o, ax, ay). It checks that o.z is positive and that i.z is below -1e-4, builds the normalized half-vector from o minus i, and returns e / (4 pi ax ay (o.h) cos^3 theta_h). The metal test has the same function over Direction, and the paint test has an isotropic single-roughness variant. The Ward and metal tests, and the glass test, build s.state.I by hand from thetaDegrees and phiDegrees as (-sin t cos p, -sin t sin p, -cos t), cast to float. This file also defines kPi as a literal.

I am moving the density into the statistics support header as wardReferenceDensity(i, o, ax, ay). It takes Direction and uses kStatisticsPi, and its body stays identical to the current copies, including the early return of zero. I chose the anisotropic form because it covers the paint case: that caller passes the same roughness twice. I am not passing a library function here, because the whole point is an independent reference. The header comment says so.

For the ray, I am adding incomingAt(thetaDegrees, phiDegrees) to the shading-state support. It does the trig in double precision and casts each component to float, which matches the current inline code. I am also adding cameraHitAt for single-precision x-z plane setups that other tests can use. In this file, kPi becomes an alias of tarvo::test::kStatisticsPi, which should keep the diffuse term o.z / kPi unchanged as long as that constant holds the same value. The Vec struct goes away, and the incoming direction i becomes a Direction, so it can be passed straight to wardReferenceDensity. I need to add using declarations for incomingAt and wardReferenceDensity. The glass test keeps its own Vec, because other code there probably still uses it.

Because this is a refactor, the existing chi-square tests are the check. DrawsFollowTheReportedDensity, the metal rotated-frame test and the paint mixture test should all pass unchanged with the same seeds. That holds only if the shared density and incomingAt reproduce the old values exactly, so the degrees-to-radians conversion and the float casts have to match what the inline code did.